The launcher's display page lets a player turn VSync off, raise the volume and pick a shader preset before pressing PLAY, but nothing checks that these choices end up in the configuration file or that the game honours them on a later run. A preset in particular has to be remembered by a path beside the program, so it still loads when the game starts from another working folder. I want an end-to-end check: choices made in the launcher change exactly the matching config keys, and the next run really draws through the chosen preset.

The round-trip tests in this file already drive the real launcher under Xvfb with a small script of waits, view switches and clicks. KeyAndHotkeyCapturedInTheLauncherReachTheGame proves that captured bindings reach the game. Display settings have no such check. I'll write the new test in the same style: run the launcher with QVT_DEBUG_ITEMS=1, use ClickOn to find where each control is drawn, then replay those clicks in a real run that ends with PLAY.

The lists are dropdowns, so the entries "VSync: Off" and "Shader: Crt Soft Glow" only get positions once their list is open. That needs three probe runs: settings closed, VSync open, Shader open. Every probe must succeed before the real run, because an empty click string would silently script nothing. The first probe also writes the launcher's own keys. So I take the "before" snapshot of the config after the probes, not from the file I wrote by hand. Otherwise those keys would look like changes.

For the shader folder I build a realistic tree under bin/assets/shaders. There is a crt/soft-glow.glslp whose pass sits in a hidden _passes folder, plus a plain.glslp at the top. The expected label "Crt Soft Glow" pins how the picker turns a path into a name. Having a second preset means the test has to pick the right one, and the hidden pass folder should not appear as an entry. The config starts with OutputMethod = OpenGL and Volume = 60, so the volume has room to rise. Going by the expected value, one press of "Volume +" gives 65.

After the run I compare the whole key map against the snapshot with only three entries replaced: VSync to 0, Volume to 65, and Shader to assets/shaders/crt/soft-glow.glslp. Comparing the whole map catches a writer that drops or invents keys, which checking three values would miss. I also assert the old VSync value was not already 0, so the change is real. The shader path is stored relative to the program, so I still need to look at how the config writer builds that string and how the renderer resolves it. The resolution must be against the program's folder, not the current directory.

The second half runs the game with --no-launcher on SDL's offscreen driver, from work_ as the working folder. That is the case where a cwd-relative lookup would fail. If "renderer initialized: opengl" never appears, REQUIRE_DISPLAY skips rather than fails, since some machines have no GL there. When the preset loads cleanly, the output must not mention "glow" and must not say "Shader presets are not available".

A silent success could also mean the preset was never opened. So I overwrite the same file with "not a preset" and run again. The output must then contain "soft-glow.glslp:1: Expecting key=value", which proves this file is the one being parsed. The run-frame limits keep both children short, and the 300 passed to run_child is probably a timeout that bounds a hang.